The `set` command's `--format json` output is built by gluing strings together by hand: commas, brackets and line breaks are placed one by one, and the empty set needs its own special case for the closing bracket. Every new field means more separator bookkeeping, and a slip produces invalid JSON that nothing catches. The same document should instead be built as structured data and written out by one shared JSON writer, keeping today's fields, key order and layout (one string per line in the array), so the output stays reliable as the set report grows.

Right now `json(const StringSet&, const SetResult&)` builds the whole document as one `std::string`. It writes `{"name": ...` by hand, opens the `strings` array, and for each string emits either `"\n  {"` or `",\n  {"`. The optional input keys each carry their own trailing `", "`, and at the end it closes with `"]"` for an empty set or `"\n]"` otherwise. Numbers go through `jsonNumber`, text through `jsonString`, and the nullable results through a small `jsonOptional` helper that returns either a number or the literal `null`. It works, but correctness depends on every fragment getting its separator exactly right, and the empty-array branch shows how fragile that is.

The root problem is that layout and content are tangled together. I want to build a document value and have one renderer decide where commas and line breaks go. The code already points toward two options: tidy up the concatenation with more helpers, or reach for the nlohmann library that the set-file parser already uses. Helpers would still leave the separator logic spread around this function and duplicated in the `identify` command, which builds its JSON the same way. A shared `JsonValue` plus `jsonText` in `core/jsontext.h` gives both commands one place for escaping, number formatting and layout, so I'll move the `identify` command's `json(const Identification&)` over in the same change.

The new version fills a `JsonValue doc` field by field, builds a `strings` array of entries with `push_back`, and renders it with `jsonText(doc, {false, {"strings"}})`. I read that option as "compact, except that the array under `strings` gets one element per line", which is what the old output did. `jsonOptional` turns into `optional`, which returns a null `JsonValue` when the value does not exist. The diameter key is still picked by `s.inch`, and `count`, `material`, `note`, `density_kg_m3` and the per-string `scale_length_cm` appear only under the same conditions as before.

Several things need care. Key order has to follow insertion order, because readers and tests expect `name` first and the totals last. Whether `JsonValue` keeps insertion order or sorts keys is something I need to check in jsontext. `count` is an integer and must not come out as `3.0`. `tensionLb` is still cast to `double` before it is stored. The empty set is the tricky case: the old code printed `[]` with no line break, and the renderer has to do the same for an empty line-broken array, or the output changes. The mean and spread fall back to null when `t.strings` is zero, and breaking load and load percent fall back to null without `hasBreakingLoad`. Set names and note names can contain non-ASCII text and quotes, so escaping has to match what `jsonString` produced.

Number formatting also has to stay exactly the same: a decimal point, and the same precision and trimming as `jsonNumber`. If `jsonText` formats numbers differently, every script that compares this output will notice. I still need to check that it uses the shared number-text code. The trailing newline is now added after `jsonText`, as it was before.

For tests I want exact-text comparisons of the JSON output for a set that mixes strings with and without material, density, their own scale length, and inch versus millimetre diameters. That should include one string with no breaking load, so the nulls show up. There should also be an empty set, which checks the `[]` and the null mean and spread. Finally, a set name with quotes and accented letters checks the escaping. These comparisons tell me whether the output really is unchanged.